The demo still builds its two-variable model by writing into several parallel per-variable arrays in the model. Those arrays are being replaced by one record per variable. The demo needs to set up its x and y variables that way and give the same result as before.

Right now RunDemo sets lastVar to 1, calls AllocateVariableArrays, assigns the whole varName vector, and then loops over both slots. In that loop it writes lowerLimit, upperLimit, valueUpper and valueStep through a size_t slot index. The model is moving to one Variable record per slot, reached through Var(k). So the separate arrays, including the varName vector, no longer exist, and this code cannot compile as written.

I'll keep the loop but fetch a Variable reference for each k. Then I set name ("x" for 0, "y" for 1), the limits 0.0 and 1.0, and valueUpper 1. I'm dropping the explicit valueStep. The grid and workload builders also stop setting it, so the step is probably now derived from the limits and valueUpper. Here that still gives 1.0, but I should confirm it. AllocateVariableArrays now resets each record while keeping its values, so filling the records afterwards is still correct. ShapeTablesFromValueCounts and the funTable writes stay as they are. A test should check that the demo's output does not change.